Saving a workbook over an existing file is not all-or-nothing. The file is opened and truncated at the chosen name before anything is written, and a failed save deletes what it wrote, so a full disk or a write error midway destroys the workbook that was already there. The save should leave the target untouched until the new workbook is complete, and then put it in place in one step. The output checks and signal cleanup used by the other exports should apply here too. Error messages should keep the "Cannot save the workbook …" wording.

Right now `CompoundFile` calls `fopen` on `path` with "wb", which truncates any existing file immediately. It then uses `fstat` to note whether the file is regular. If anything goes wrong, whether in gsf setup, `Write`, the flush or the close, `Fail` calls `Discard`, which drops the gsf objects and unlinks `path` when it is a regular file. The destructor also runs `Discard` if `Close` never completed. This avoids leaving a half-written workbook under the user's name, but it does so by deleting the name, which may have held a good workbook a moment earlier.

The project already has `AtomicFile`. It writes to a temporary file beside the target, removes that file if it is dropped, registers it for the SIGINT/SIGTERM handler, checks the target with `CheckOutputTarget`, and renames on `Commit`. I would rather build on it than keep a second, weaker cleanup inside `CompoundFile`. libgsf needs a `FILE*`, though, so `CompoundFile` will take both `path` and `tempPath`. It opens the temporary path for gsf, but its errors still name `path`, because the user never sees the temporary name. With the unlink gone, all the `regular_`, `done_` and `Discard` bookkeeping can go too. On failure, `Fail` just releases the gsf objects and the stream and throws, and the `AtomicFile` owner removes the temporary file.

I want to split writing from committing, because the server side wants to write a workbook before its save is called and commit it later, or copy it elsewhere. So `WriteWorkbook` builds the `AtomicFile`, writes the compound file, closes both, and returns the unique_ptr uncommitted. `SaveWorkbook` calls it and then calls `Commit`. This means `AtomicFile` needs a `Close` separate from `Commit`: fsync and close its own descriptor, return early if that is already done, and have `Commit` call it first. `Write` should also refuse a closed descriptor with EBADF instead of writing to -1. The `AtomicFile` descriptor and the `FILE*` that gsf holds are two opens of the same temporary file. fsync on either descriptor should flush the file's data, but I need to confirm that is adequate on the platforms we support. The cleanup table should also grow, since an export of many workbooks can keep each finished one under its temporary name until every save has run.

`AtomicFile` reports "Cannot create file …" or "Cannot write file …". A save must keep reporting "Cannot save the workbook …". `AsSaveError` rewrites those two prefixes and returns any other error unchanged. I will wrap it around the constructor, `Close` and `Commit`, and the server's copy path will use it as well.

Behaviour changes at the edges. A target that `CheckOutputTarget` refuses is now rejected where before it was just opened, which is probably the intent; the header says so. A failed save no longer touches an existing file, and no stray temporary file remains. An interrupt during a long save leaves nothing behind, as long as a cleanup slot was free. The header gets the new declarations and `OutputOptions` with a default, so existing callers of `SaveWorkbook` still compile. The server threads its `OutputOptions` through.

Tests should pin down several things:
- A save that fails partway, for example into a directory that fills up or with an injected write failure, leaves the previous workbook byte-for-byte intact, with no temporary file beside it.
- A successful save replaces the file.
- Dropping the result of `WriteWorkbook` without `Commit` leaves the target unchanged and removes the temporary file.
- Errors from every stage start with "Cannot save the workbook" and name `path`, not the temporary name.